When the built-in styles file is installed at startup, an existing file at the target path has its mode rewritten, even if the user set it on purpose. If the path is a link, the mode change goes to whatever the link leads to. A fresh install also relies on a copy followed by a separate permission change. An existing file should be left exactly as it is. A new one should be written whole, in one step. When loading moves a bad styles file aside, the reason it was unusable should be kept so it can be shown.

Today installBuiltInStoreFile copies the resource with QFile::copy only when nothing is at the target, not even a link. It then calls QFile::setPermissions on the target whenever the target exists. That means a file the user already had is re-moded on every install, and a link is followed, so the change lands on its target. storeFilePermissions has the same problem: it reads the mode through QFileInfo::exists and QFile::permissions, which both follow links.

I want install to return true as soon as anything sits at the path, whether a file or a link, dangling or not, and leave its mode alone. The reader already moves aside what it cannot use, so there is no need to touch it. When nothing is there, I write the resource bytes with writeWholeFile and readResourceFile instead of copy-then-chmod. If the write fails, I log the error text and return false. I still need to check that writeWholeFile creates a new file with the intended mode and writes through no link. In storeFilePermissions, a link gets the default owner-writable, group/other-readable mode, and its target's bits are not used.

The store reader now reports why a file was set aside, for example that it is a link rather than a plain file. So Styles::load clears m_movedAsideReason with the other state and fills it from result.reason. That field and its accessor have to exist in the header, and the UI probably wants to show it.

Tests should pin down four things. An existing file keeps its mode after install. A link at the path is left in place and its target's mode is unchanged. A fresh install gives readable content with the default mode. Loading a link records a non-empty moved-aside reason.